Reading the 152 x 200 fingerprint PGM images is copied across the serial simulator and many tests. Each copy checks the header differently: an exact byte match, a whitespace-tolerant parse, or no check at all. There should be one shared reader that every caller uses, so they all accept the same files.

Right now LoadPgm in this simulator opens the file and reads exactly 15 header bytes. It requires them to equal "P5\n152 200\n255\n", then reads 152*200 pixel bytes, and succeeds only if both reads complete. Other copies of the same reader differ. Some parse the header with fscanf or ifstream, which accepts any whitespace. One checks the width and height but not maxval. One skips 15 bytes without checking anything. So the same file can load in one place and be rejected in another.

Making the header checks agree in every copy would still leave ten or so copies to drift apart again. I'll move the reading into a shared tools helper that returns the pixel vector, empty on any failure. Each caller keeps its own signature: LoadPgm here returns !pixels.empty(). That means "empty" has to be the only failure signal, and a valid image must never come back empty. Every call site needs the new include. A test for the helper should cover a good file, a missing file, a wrong size or wrong maxval, and a truncated file.